Opening a long XML playlist freezes the window until every song has been parsed, and only then does the list appear. Text playlists are fine, but large XML ones feel hung. The song list should show its first songs right away and keep filling in while the window stays responsive. The missing-file check should still cover every song once reading is done. Other playlist forms, and callers that want the whole playlist at once, should behave as they do today.

Today indexPlaylist hands an XML playlist straight to readMarkupPlaylist, which reads every song before returning. loadIndexedPlaylist and SongListModel::load wait on that, so the model resets only once the whole file is parsed, and the event loop is blocked for that whole time. I want indexPlaylist to leave the songs unread when the caller asks, returning the playlist with its format and markup bytes set. Beside it goes a reading object that adds songs a batch at a time. I pass this as an optional out-pointer, defaulting to null, so existing callers keep the one-shot path unchanged. The object keeps parser state between calls, which is why I want it behind a pointer held in a unique_ptr and not copied. The quint32 size bound still applies before anything is handed off. EntryTable also needs an append that copies bytes in, because decoded songs are not ranges of the original buffer.

In the model, replace reads an initial batch before endResetModel, so the first paint has rows. It then schedules more batches with single-shot timers tied to generation_, so that a stale load stops itself. New rows come in through beginInsertRows, and presence_ grows with them. The missing check must start only after reading ends. finishReading should drain everything for callers that need all entries. Tests should pin down that batched reading gives the same entries and whole flag as the one-shot path, and that a reload during reading drops the old batches.